The start page, opened through the browser control that the service's users rely on, can fall into an old compatibility rendering mode. Nothing tells the control to use its newest engine, so the page may lay out or script differently from a normal browser. When the service runs with its defaults, requests for "/" should ask for the current engine, both in the answer's headers and at the very top of the page's head, and a test should hold this in place. While touching these files, bring the sources back to one consistent formatting style.

The defaults test, ServesTheRepositoryPagesWithoutWwwOption, starts the service with only a port and quiet mode and waits until it answers. It then builds a throwaway httplib::Client to fetch "/tazep" and compares the body with the published file. It never asks for the start page, even though that is the page the browser control opens first. So nothing checks how that page is delivered, and nothing stops it from losing whatever tells the control which engine to use.

The control picks an old document mode unless the page or the answer asks for "IE=edge". I want both signals. The X-UA-Compatible response header covers every answer for "/", whatever the page markup contains. The meta http-equiv tag covers the page when it is opened without that header. The meta tag is only honoured if it comes early in the head, before other content the control would act on first. So the check should be strict: "<head>" followed by a newline and then the meta tag exactly, not just the tag somewhere in the body. A looser search would let the tag slide down the head and silently stop working. Where the header gets attached on the service side, and whether the page file in the repository already has the tag in that position, still needs a look. The test decides what both must look like.

In the test I switch to one named httplib::Client and reuse it for "/tazep" and "/". This keeps the setup in one place and also exercises a second request on the same client against the default service. For the start page I assert status 200, I assert that get_header_value("X-UA-Compatible") equals "IE=edge", and I assert that the body contains the head-plus-meta sequence. The stop with SIGTERM and the expected exit code 0 stay at the end, as they are now.

One edge case matters. The header value must be exactly "IE=edge", because the control treats other values, or extra modes listed in the value, differently. The body check also depends on a single "\n" after "<head>". If the page file is ever saved with CRLF line endings, this test fails. That is acceptable, because the page should be kept byte for byte as the repository holds it.

The rest of the work is formatting. Several lines in this test file run past the column limit the other sources follow, about a hundred columns. These include the rows of the method and body table, the header-parsing branch in read_answer, the repeated-key row, the oversized-path rows, and the control-character log rows. The comment alignment in RawAnswer is off too. I reflow all of them the way the formatter would: arguments wrap onto continuation lines, ternaries break before "?" and ":", and long string concatenations split at "+". The same pass touches the other tests and the server sources, for example by breaking adjacent string literals such as "\xE2\x80\xAE" "AAAA" onto separate lines and by sorting the platform/text.h include. None of this changes what any table row sends or expects, so the existing tests keep meaning what they meant.

What the new assertions pin down is narrow but important. With default options, "/" answers 200, carries X-UA-Compatible set to IE=edge, and opens its head with the matching meta tag on the first line after "<head>". A later edit to the page or to the service's headers cannot drop either signal without this test failing.